The render-side symbol header has its own template for holding a value out of line. It is created on first write, reads as the default while absent, and copies deeply. The format layer already has a class that does the same job, so the two copies can drift apart, and a fix in one may never reach the other. Render code should use the format layer's holder, with identical behaviour, and every existing use, including assigning a plain value straight into a slot, should keep compiling and working unchanged.

Today TNuo4OutOfLine in this header is a full class around a std::unique_ptr<T>. Its copy constructor and copy assignment clone the pointee, or leave it null when absent. Moves are defaulted. Get returns either the held value or a function-local static default. Mut allocates on first use. It also has IsPresent, Reset and an assignment from a T that routes through Mut. TNuo4FormatOutOfLine in format/out_of_line.h already has the copy and move members plus Get and Mut with the same shape, but it has no assignment from a bare T. Render code probably relies on that operator when it sets an attachments group or similar slots. That gap is probably why the two copies still exist.

Rather than rename every render use to the format name, I will make TNuo4OutOfLine an alias template for TNuo4FormatOutOfLine<T> and include the format header. Existing aliases such as TNuo4CalcInfo_AttachmentsGroup and all call sites then compile unchanged. The comment shrinks to why render symbols want out-of-line storage, since the mechanics now belong to the format class. The format class gains operator=(T) written the same way: move into Mut(), return *this. I still need to confirm that the format class provides IsPresent and Reset as well. I also need to check that render including a format header creates no include cycle.

Tests should pin down a few things. Reading an absent value yields a default-constructed T without allocating, so IsPresent stays false. Assigning a plain T makes the slot present. Copying a present holder gives an independent deep copy, and copying an absent one stays absent. Reset returns the holder to the default read. Assigning one holder to another should still pick the copy assignment rather than the T overload.